Today the only way a test can get a printed page as pixels is through printAndCompare. That one call runs kitprint, checks the page info and its rotation, rasterises the PDF with pdftoppm, and then always goes on to compare the result against kitrender. Tests that need only the printed page pay for the render and the comparison they do not use, or they copy the steps. We want a way to print a layout to pixels on its own, with the same checks and the same error messages, so that other tests can inspect the page directly.

printAndCompare currently does everything in one body. It builds the kitprint command with --bands or --direct, the dpi and --info. It parses the info output with parseInfo. It rejects the page when info.flipped() disagrees with whether rotation is 2 or 3, and also when info.ok is false. Then it runs pdftoppm at the same dpi and loads page.png as a QImage. Only after all that does it use info.outLeft/outRight/outTop/outBottom to size the kitrender run. Each failure writes into c.error and returns. There is also a redundant kDpi copy of dpi.

I'll lift the print-and-rasterise half into its own function, printPage, declared in the header next to printAndCompare. It returns the QImage and hands back PageInfo and the error string through reference parameters. On any failure it returns a null image. An alternative would be to return a struct bundling image, info and error, or to reuse Compared. But Compared is about a comparison, and a new struct adds noise for one caller pattern. A null QImage is already the natural failure signal, since the code checks printed.isNull() today. printAndCompare then calls printPage, passing c.error directly, and returns c if the image is null. The rest of it, which uses info for ow/oh, stays unchanged.

Edge cases: a null image must mean error was set. It is set on every early return: kitprint exit code, rotation mismatch, !info.ok, pdftoppm failure or an unreadable png. One subtlety is that info gets assigned before the rotation check. On a rotation failure the caller therefore still sees the parsed info, which is fine and possibly useful. The rotation test still runs before the info.ok check, as it does now. I'm keeping that order so messages don't change. The kDpi alias goes away and dpi is used directly in both commands.

A test should pin down a few things. printPage on a known layout should return a non-null image whose size matches the dpi. It should fill info with ok set. Existing printAndCompare tests should keep passing with identical error texts. A bad file should give a null image with an error starting with "kitprint: ".